Comparing two pictures in the picture-reading tests takes far too long. Reading one pixel at a time through GetPixel, a picture at the readers' size bound of up to 2^26 pixels takes about a minute to check. The comparison should give the same answer, quickly enough that large-picture tests stay practical.

Today SamePixels checks width and height, then loops over every row and column and compares GetPixel(x, y) of both bitmaps. Each GetPixel is a call that takes a lock, so a picture near the 2^26-pixel bound means over a hundred million locked calls per comparison. A faster loop inside the test would still pay for every call. The bitmap already exposes its underlying Qt image through Image(), so I can compare the two images in a single operation.

The open question is whether image equality agrees with the per-pixel check. Qt compares RGB32 images on their colours, and that is also what GetPixel reads, so the answer should match. A size mismatch still counts as unequal. I'll leave a comment explaining why the comparison works on whole pictures, so nobody brings the per-pixel loop back. The existing CheckRead round-trip tests are what should pin this down. They must still pass, including the ones on large pictures, which should now finish in reasonable time.